Reading binary DXF files does more work per tag than it needs to. Every tag's value kind is found by scanning a list of code ranges. Integer values are decoded by a generic routine that takes its width from the tag's byte span and sign-extends whatever it finds. One result is that a boolean byte with its high bit set comes back as a negative number instead of a small non-negative one. I want boolean, 16-, 32- and 64-bit values to decode with the width and signedness their kind implies, and the per-tag kind lookup to be cheap. The results for ordinary files must not change.

Today `intValue` treats the four binary integer kinds (kInt16, kInt32, kInt64 and kBool) the same way. It hands `littleEndianSigned` the pointer and the width `tag.valueEnd - tag.valueBegin`. That routine assembles the bytes into a 64-bit value and sign-extends whenever the top bit of the last byte is set. A one-byte boolean of 0xFF therefore becomes -1. The width also comes from the tag's span rather than from the kind, so the decoding depends on the scanner having sized the span correctly. A span of zero would make the shift by `size * 8 - 1` undefined. Group codes go through a separate helper, `littleEndian16`, so there are two hand-written byte assemblers.

I'll replace both helpers with one template, `littleEndian<Integer>`. It builds the value in the matching unsigned type from `sizeof(Integer)` bytes, most significant first, and casts to `Integer` at the end. Signedness then comes from the type. `std::int16_t`, `std::int32_t` and `std::int64_t` give the usual two's-complement results, and `std::uint8_t` for kBool gives 0 to 255. Group codes use `littleEndian<std::uint16_t>`, as before. `intValue` switches on the kind and picks the type for each case, so the width no longer comes from the span. Because the left shift promotes small types to int, each step needs a cast back to the unsigned type to keep narrowing warnings quiet. I prefer this to keeping the size-parameterised signed routine with a special case for booleans. The type system already encodes width and sign, and one template covers every call site.

Reading a fixed `sizeof` bytes is only correct if `nextBinary` guarantees that a tag of each kind really spans that many bytes. I believe it does so through `fixedSize` and its truncation check, but I need to confirm that `fixedSize` agrees with 1, 2, 4 and 8 for these kinds.

The per-tag kind lookup is the other cost. `valueKind` currently runs `std::find_if` over the range table for every binary tag. In the group-code source I'll build a constexpr array indexed by code up to the highest listed code, 1071, and fill it from the same `kRanges` at compile time. Codes below zero or above 1071 return kUnknown, as do gaps between ranges, which matches what the linear search gave. If ranges overlapped, the old search returned the first match while the table keeps the last one written. I should check that the ranges are disjoint, which they probably are. The `<algorithm>` include goes away there, and the scanner gains `<type_traits>` for `make_unsigned_t`.

While I'm here I'll simplify `parseGroupCode` with `find_first_not_of(' ')`. An empty or all-space string, or more than four characters after the padding, still falls back to `parseInteger`, and so does any non-digit. I'll also rename the local `value` to `code`. In `detect` I'll rename `next` to `secondLine` for clarity. Neither rename changes behaviour.

Tests should pin down the following. A boolean byte of 0xFF decodes to 255 and 0x01 to 1. An int16 of 0xFFFF gives -1 and 0x8000 gives -32768. An int32 with its high bit set and a full-range int64 come out negative as expected. A two-byte group code above 32767 stays positive. `valueKind` should be checked at 1071, 1072, -1 and a code in a gap between ranges. `parseGroupCode` needs cases for "  10", "", "    ", "12345" and " 1a". Binary and ASCII sample drawings that already parse should give identical tags.